When a link carries its own login for a site, that login should be used only for files on that site's server. Other servers in the same run should keep getting the login typed into the window. Otherwise credentials meant for one site can reach unrelated servers, and those servers can lose the login the user actually entered. A mixed run with files from two servers should send each server its proper credentials.

The window keeps one login, with Username and Password on w->login, and every download request probably builds its Basic authorization from that single pair. A login read from a link has nowhere of its own to live, so it probably either overwrites the window's pair or gets ignored. Overwriting it is the obvious route the code suggests, but then every other server in the run would receive the site's credentials. Instead I want the login object to hold logins per server, keyed by something like a ServerKey built from the URL. When a request is built, it looks up its own server's key first and falls back to the window's Username and Password when there is no match. The key should take the port into account, because two local servers on 127.0.0.1 differ only by port and must be told apart. The request-building code needs a look to find where the header is set, so the lookup can replace the current direct read.

The test runs two servers at once. The main server gets a site login through the new per-server entry. The second server has none, and the window login is set to different values. After one download of a file from each, the first request to the main server must carry the Basic header for the site login, and the first request to the other server must carry the Basic header for the window login. Both are compared against exact header lines, so any mixing of the two logins fails the test.